In the share screen's multi-server mode, the server on the screen and the set of servers a send goes to are tangled together. Deselecting the server you are looking at jumps the screen to another selected server. Entering multi mode adds the on-screen server to the remembered selection, so a send quietly reaches a server the person never chose for it. These should be two separate choices. Deselecting leaves the screen where it is. Entering multi mode keeps a non-empty selection exactly as it is. Only an empty selection falls back to the remembered one, or else to the on-screen server alone.

Today the controller treats `draft.serverId` as if it had to belong to `selectedServerIDs` while multi mode is on. Two behaviours follow from that. In `ModeSelectionAndTheKeysTheyLeave`, tapping `serverSelect:a` while the screen is on "a" moves the screen to "b", the first selected server. Deselecting "b" and "c" then leaves it on "c", and switching back to Single stores "c" as `share.singleServerId`. In `MultiModeTakesTheRememberedSelection`, a remembered selection of b and c becomes {a, b, c} on entering Multi, because the screen's server is pulled in. That union is also what is written back to `share.multiServerIds`. So merely looking at a server changes where the send goes, and the remembered list grows without the person asking.

The cause is one assumption: "the screen edits a selected server". I want to drop it, not patch around it. The screen answers "whose draft am I editing?" and the selection answers "where does the send go?". Once those are independent, both behaviours go away. Deselection becomes a pure toggle on the selection, and entering multi mode leaves a non-empty selection untouched.

I could instead keep the join and only stop it from being persisted. That would still send to a server the person did not choose, so it fixes the wrong half. The fallback for an empty selection still matters, or multi mode would open with nothing to send to. The rule is: use the remembered list if there is one, otherwise the server on the screen alone. A person who has emptied the selection and re-enters multi mode still gets the on-screen server as the single entry. The three-server fallback tests rely on that.

Edge cases. With nothing selected, the send stays disabled and the screen stays on "a". The single-mode key then names the screen's server, "a", not whichever one was last deselected. A server on the screen that is not selected must still render somewhere in the multi stack. With b and c selected, the outline becomes deploySetCard, "Selected · 2", the b and c rows, and then `otherServersDisclosure`, where "a" lives. Other tests also need to check that such a row shows as the current row while its select button stays an empty circle. `share.lastServerId` should probably reflect the server on the screen when the mode changed, since the screen no longer follows the selection. The program-level tests that expect "prod" there need updating to "staging".

The tests should pin down several things. Deselecting the on-screen server leaves `draft.serverId` unchanged, including after the selection is emptied. Single mode then stores that server. A remembered selection is taken as is on entering Multi, and the stored `share.multiServerIds` matches it. The "Selected" count reflects only the chosen servers, with the on-screen server under the disclosure. The companion program tests for menu picks and the empty-selection fallback need rewriting to the same rule. In particular, the case "the picked server joins it" becomes "the picked server stays shown but not sent to".